The mapping host's window now has a spectrum panel, but nothing on the command line can capture what it shows. For documentation, and for scripts that check the window, users want a command-line way to save a PNG picture of the whole window each time the panel shows a spectrum.

The command-line parser in this file declares one QCommandLineOption member per flag, registers each with addOption, and copies the parsed values into HostOptions in parse(). There is no way today to ask the window to save a picture of itself. I am adding a screenshot option that takes a FILE value, registering it next to the others, and storing its value into a new screenshotFile string on HostOptions. An empty string means the option was not given. The help text says "Window only", because the option is meaningless when rendering without a window. I keep it as a plain value and not a flag with a built-in default, so that main can test for emptiness.

The real work happens elsewhere. main connects to HostWindow::spectrumShown, flushes posted events so the chart's legend is laid out, then grabs the window and saves it as PNG. If the save fails it reports the error. That connection has to be made before the verbose "spectrum" line is hooked up, so a script that waits for that line finds the file already written. A test should check that parsing the option fills screenshotFile with the given path, and that leaving it out leaves the field empty.